A tunnel session to an SSH server can slowly build up memory in two ways. First, when the server opens a channel toward us or sends a global request, nothing answers it. libssh keeps each one for as long as the session lasts. Second, when we release a channel, data can still arrive for it before the server confirms the close. libssh keeps that data too, even though nothing will read it. A long-lived tunnel to a chatty or misbehaving server should not grow this way. Server-initiated requests should be refused promptly and noted in the log without flooding it. Late data for released channels should be thrown away.

Today the session driver puts the socket in non-blocking mode, sets keepalive and registers the session with an ssh_event, but it installs no message callback. A tunnel asks the server for nothing like forwarded channels or global requests. Any channel open or global request that the server starts is therefore left unanswered, and libssh keeps the message for the life of the session. Released channels are a separate case. In `release`, once a channel is released, the driver removes its channel callbacks and calls `ssh_channel_free` while the session is running. Until the server confirms the close, libssh still knows the channel and will buffer any data that arrives for it. With no callback consuming that data, it just piles up.

For the first problem I want a message callback set with `ssh_set_message_callback` right after `ssh_set_blocking`. It is a static `onServerRequest` that gets the driver through userdata. It returns 1 so that libssh sends its default refusal (a channel open failure or a request failure) and frees the message. I could accept certain kinds of request, or reply by hand with the `ssh_message_*_reply` calls, but a tunnel needs none of them. Letting libssh's default reply run keeps the code small and makes sure every message gets answered. That needs `libssh/server.h` for the message API and the `SSH_REQUEST_*` constants.

Logging needs a limit, because a server that keeps asking must not fill the log. I plan a per-session `m_refusedServerRequest` flag. The first refusal writes one notice to `Logger::ssh()` naming the endpoint and whether it was a channel open, a global request or some other request. It also says that later ones are refused silently. After that, refusals are quiet. The flag belongs in the header beside the other driver state, and the static callback declaration goes next to `onData`, `onEof` and `onClose`.

For released channels, I think the right move is to attach a shared set of discard callbacks just before `ssh_channel_free`, and only when `m_running` is true. The `channel_data_function` in that set returns the full length, so libssh treats the bytes as consumed. It is a single file-scope `ssh_channel_callbacks_struct`, initialised once with `ssh_callbacks_init`. libssh keeps a pointer to the struct rather than a copy, so the struct must outlive every channel and cannot be per-channel state that gets destroyed in `release`. When the session has already ended, `ssh_free` of the session frees the channels, so nothing is added in that case, as before. I should check in the libssh version we build against that callbacks are still dispatched for a channel after `ssh_channel_free` until the close is confirmed. The fix depends on that.

Tests should check three things. First, a server-started channel open gets an open failure and a global request gets a request failure. Second, repeated requests produce exactly one log line per session. Third, data that arrives for a released channel before its close confirmation does not stay buffered in libssh.